The directory walker test file does not match the project's formatting style. The access specifiers in the recording host class sit at column zero, and one long expected-paths assertion is wrapped differently from what the formatter produces. Bring the file in line with the house style so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

The test file is out of step with what the project's formatter produces. In RecordingHost, the public and private labels start at column zero, while the style apparently wants access specifiers indented by two spaces inside a class body that otherwise uses four. In the test ListsFilesBeforeSubdirectoriesAndSkipsNamesWithAFullStop, the EXPECT_EQ call keeps Walk(tree, host) on the first line and hangs the Paths list under it. The formatter instead breaks after the first argument and packs the list differently. Running the project's formatter on this file is probably what settles the exact layout, rather than hand-tuning it. That keeps it consistent with whatever config other files follow, and I should check whether those files need the same pass.

This is whitespace only. The expected Paths list keeps the same eight entries in the same order, and the host's members and overrides stay as they are. So the tests should pass exactly as before, and no new test is needed. A build and a run of the walker tests is enough to confirm nothing moved.